Saved games and levels can leave a building holding a task that is already decided. Earlier versions did this, and so can edited files. Answering such a task plays the event's result a second time. A file where a building holds the task of an event that was never handed out loads without complaint.

Loading should refuse files that no game could produce, and give the reason. It should quietly mend what older versions left behind. During play, a decided task should never stay at a building.

Right now HandOutLostTasks only makes sure that every event that is handed out and not yet decided has a building holding its task, and it takes tasks from buildings that are going away. A task whose event already has a result stays where it is, so answering it again replays the result. StringToState checks for unknown names, garbled fields and duplicates, but it never compares the tasks the buildings hold with the events' states. Game::Load restores the task sets and carries on. I'll start the frame pass by stripping every task whose event's result is not InvalidResult, walking each queue backwards so the removals don't skip entries. I'll also add SettleTasksAfterLoad, which Game::Load calls after LoadTaskSets and which fails the load through FailLoad when it refuses.

Refuse or mend has to be decided per case. A held task is plausible only if its event is Fired, or if it is a looping event that is Waiting or Pending with loopCount below maxLoopCount, meaning it sits between rounds. Anything else cannot come from a game, so it is refused with the building and task named. Decided tasks leave every building. For an open task of the types Renaturierung..HumanFlorantis, exactly one holder stays: the first building of the kind that offers its page that already holds it and may, or else the building the hand-over picks. Tests need to pin down refusal, the mending, save/load/save round trips with fired tasks, and the looping next round being held open. Existing tests that add a task before setting its event's state have to fire the event first.